Posting a message with an attachment through dptAddData is not all-or-nothing. The row is inserted and the retention rule has already pruned older messages before the file is written. If the write then fails, the call errors out but leaves a post without its file, and possibly older messages deleted. A failed post should leave nothing changed. File failures also need to be testable.

Today dptAddData runs the insert, then the retention statement, then reads the new MsgID. Only after that does it call the private WriteAttachment, which checks that the variant holds bytes and has AttachmentStore(directory).Write do the whole temp-file-and-rename job with raw open/close. A full disk or an unwritable directory therefore shows up after the database has already changed. Retention may by then have dropped an older message for a post that never completed. Moving the whole write earlier does not work, because the final file name is the MsgID, which only exists after the insert. So I split the store into two steps. Prepare writes the encoded record to a uniquely named temp file before any statement runs. Place renames it to the message number once that is known, and if Place fails I delete the new row and rethrow the file error.

Retention moves to after the placement. The MsgID must also be checked as all digits before it becomes a file name. For tests, file operations go through an injectable FileSystem, set on Message and handed to AttachmentStore. GetFileData has to build its store with that same FileSystem, and the now-unused WriteAttachment goes away. Tests should check that a failing create leaves no row and no pruning. They should also check that a failing rename removes the new row and reports the file error.